Deflating a small result-set image in memory still carries a heavy per-call set-up cost, which is a large share of the server CPU spent on reading a few rows. Small images should compress faster, and the output must remain an ordinary zlib stream that inflates back exactly. Incompressible input must still work.

Today a small image is built in memory and goes through the platform's one-step deflate, at level 0 below kStoredImageBytes and otherwise at the fastest zlib level, or through zlib's stream when no one-step path exists. The per-call set-up is what costs most on tiny replies. My plan is a one-shot deflate at ISA-L level 1 that writes the zlib stream straight into the reply string, for images of at least kStoredImageBytes. Smaller images keep the existing level-0 stored path. If the ISA-L call fails, or the output does not fit the room I reserve, the function clears `out` and returns false, and the caller falls through to the existing path. The reserved room is the input size plus a margin for stored-block headers and the zlib header and check. I reject inputs over 1 GiB because ISA-L counts in 32-bit units.

The test needs to cover several sizes: zero, one, the 2048 boundary, 12345, and a larger case. For each it should check that the output inflates back to the input exactly, that `out` is replaced rather than appended to, and that the compressible cases come out smaller than the input. It also needs random noise, which forces stored blocks, to confirm that the margin is enough.